Setting up an agent test world takes many separate mibctl runs. There is one per identity id, and each test fixture then runs its own loop for any extra ids. Under an emulator every program start is slow, so this adds up. Seeding should set the identity ids and any test-specific extras in a single mibctl invocation. A bad value should commit nothing rather than leave the store half-written.

Today AgentWorld::seed writes the settings images and build info, then calls box_.setIds with the five identity ids (serial, service, broker address, port, TLS switch). setIds runs mibctl set once per pair, and mibctl commits with apmib_update after each one. The CloudAgent and CloudFault fixtures then loop over their own ids and run mibctl again for each. So one world pays for five or more process starts, plus one commit per id. I want mibctl set to take several ID VALUE pairs, check and set all of them, and commit once, returning 1 with nothing committed if any pair is refused. setIds becomes a single mibctl call. seed gains an optional extraIds list, which is appended after the identity ids and passed through the same call.

I keep extraIds as a parameter with a default of empty rather than adding a second method, so existing callers of seed() don't change. The fixtures just pass their ids through and drop their loops. Appending after the identity means a fixture could override an identity id. Whether mibctl honours the later value presumably depends on apmib_set simply overwriting, and that is worth a check. The mibctl tests should pin down three cases: an odd argument count is a usage error (2), a refused pair among valid ones returns 1 and leaves nothing committed, and a two-pair set makes both values readable.